The map benchmarks cover a 500 m view, the whole area, and the whole area with a depth sounder, but none of them covers what a surveyor usually has on screen. That is a stored survey view, 3 × 2 km, whose pixels are not square. It shows a chart with long lines crossing it and the fixed 100 m grid, and it follows the boat, so it creeps by about a pixel every twenty or so ticks. Such a pan should cost far less than a full repaint of the back buffer. We need ticks in that view, and a direct measure of a one-pixel pan along either axis against a full redraw, for a small drawing and a large one.

The benchmark builds the program once per combination of shape count and labels. It fills the canvas with a scattered drawing, sets geodesy by hand, and times map ticks in three views. View 0 is a 500 m window, view 1 is the whole area with following off, and the third view is the whole area with following. Each view's world window is derived from the client's aspect ratio, so its pixels are always square. None of this reaches the case that matters most in the field. The stored view keeps its own 3 × 2 km window whatever the client's shape. It carries a fixed grid and a chart whose long lines cross the screen. With following on at survey speed, most ticks either leave the view alone or move it by one pixel.

I'll add a view 3 for that case. It needs a chart-like drawing, so the scattered drawing's long-line option must reach the fill. That means the build cache key gets a third component, chart, next to shapes and labels, or a cached program with the wrong drawing would be reused. A small helper sets the stored view: grid visible, auto-scale off, 100 m spacing, grid mode 0, and WorldSet to the centre ±1500 east and ±1000 north. Because it ignores the client's shape, the pixels come out non-square, which is the whole point. The mapTick body calls it for view 3 in place of the aspect-derived window. Following stays on, since the existing condition only turns it off for view 1. The new runs go to both BM_MapTick and BM_MapTickSounding for 1000 and 200000 shapes, with labels on.

Ticks alone mix pans with track points and full redraws, so I also want BM_MapPan to isolate one paint. Mode 0 marks BackBufferDirty and grabs, which forces a full redraw. Modes 1 and 2 call WorldPan by exactly one pixel's worth of world units along x or y, computed from the world extent over the client size. The sign alternates so the view oscillates and never drifts out of the drawing. Each run reports median_ms and full_redraws per paint, where a pan path that works should show near zero. The full-redraw median is kept per shape count, so a pan run can report pan_vs_full. That only works if mode 0 runs first. ArgsProduct with modes listed 0, 1, 2 should give that order, and if the entry is missing or zero I skip the ratio rather than divide.

The grab-and-time step and the median are now needed in two places, so I'll factor them into small helpers. The median returns 0 on an empty list, as the old inline code did.

The geodesy block duplicates what a test helper already does. I'll move useTransverseMercator into SensorSettingsModel under the navigator namespace, so tests and this benchmark share one definition, and replace the hand-written fields with a call using central meridian 27, scale 0.9996, false easting 500000 and false northing 0. That is why the header include is needed here.

The benchmark only measures. Correctness of the pan path with non-square pixels belongs in the scroll test. That test should gain variants with a different vertical unit per pixel and pan by that unit along y. It should also gain wide-pen lines and circles near the edges that the pans bring in, and it should check that every pan matches a full repaint pixel for pixel.